The host log timestamp is built with localtime_r, which is POSIX-only, so the host kernel code does not build on Windows. Timestamps should keep the same "YYYY-MM-DD HH:MM:SS.mmm" local-time format, but reading the local clock should work on both Windows and POSIX.

Timestamp() in the host kernel file currently takes std::chrono::system_clock::now(), converts it to time_t, derives milliseconds from time_since_epoch modulo 1000, and calls localtime_r. That last call has no Windows equivalent under that name, so the file ties the host to POSIX. The repo already keeps per-OS code in platform files that each define functions like ExpandFileName, and DateUtils.h already has the TDateTimeParts struct. So I'm declaring a local-now function in DateUtils.h and implementing it in each platform file instead of putting #ifdefs in the host.

In the Windows file I use GetLocalTime, which fills a SYSTEMTIME with year, month, day, hour, minute, second and milliseconds directly, so nothing needs converting. In the POSIX file I use clock_gettime with CLOCK_REALTIME and localtime_r, and I fix up tm_year + 1900 and tm_mon + 1. Milliseconds come from tv_nsec / 1000000. Timestamp() then only formats the fields, so it can drop <chrono> and <ctime> and include <cstdio> for snprintf. A test should check that the fields fall in range, that month and day are 1-based, that the year is the full four-digit year, and that milliseconds stay below 1000.